The import tool takes any argument it does not recognise as a collection file. A misspelt option such as "--forse", an option it does not know, or "--to" or "--name" given last without a value is then treated as a file to import. The user gets a confusing failure about a missing file, or a half-understood command, instead of being told the command line is wrong. Unknown options and options missing their value should be refused with the usage text and the usage exit status.

Today main walks argv by hand. It matches "--help", "--force", "--to" and "--name" exactly, and "--to" and "--name" only when a following argument exists. A "--" switches option matching off. Everything else is pushed onto files, including unknown options, a dangling "--to" and forms like "--to=dir". The later check only complains when files is empty, when a name is given with more than one file, or when the name is unusable, so a typo becomes a file name.

I'll use getopt_long with a long-option table of help, force, name and to, and an empty short-option string. Patching the hand loop with an "unknown dash" branch is the other route, but then I would keep reimplementing "--" handling, "=value" forms and missing-value detection. getopt_long already does all of that and prints which option was unknown or lacked its value. In the default case I only add USAGE on stderr and return IMPORT_USAGE. The solver tool moves to getopt_long in the same way, so the two tools behave alike. Files become argv from optind to argc, and the existing checks on files and name stay as they are. This needs getopt.h, and vector is now included explicitly.

Edge cases: a file whose name starts with "-" now needs "--" before it, where before it did not. A bare "-" is still a plain argument. getopt_long also accepts unambiguous prefixes such as "--fo", which seems harmless. Tests should check that an unknown option and a trailing "--to" each return IMPORT_USAGE. They should also check that "--to=dir" and "--name=x" work, that "--" followed by "-odd" imports a file called "-odd", and that "--help" still prints USAGE and returns IMPORT_OK.